Opening the engine log truncates any existing log at once. If writing then fails, for example because the disk fills, the earlier log is gone and a partial one is left in its place. The log should replace an older one only once it is completely written, as the other output files do.

Today EngineLog::Open calls fopen with "w+b" on the native path, so the old contents vanish the moment the log opens. Close flushes, then fcloses an owned stream, and keeps the first errno it sees in error_. A failed write or flush therefore still leaves a truncated or half-written file under the target's name. The report, GDS and PG writers already build their output beside the target and put it in place only when complete. I'll give EngineLog a member of that same replacing-file helper instead of writing yet another temporary-and-rename scheme. Its stream() fits the existing FILE*-based writing, so nothing but Open and Close has to change.

In Close I still flush first. If error_ is set by then, I mark the helper failed so it throws the temporary away rather than installing it. I keep the first error, with Commit's error as the fallback. I leave the GDS writer's no-sync choice aside: a log is small, so the default Commit is fine. Streams the log does not own stay untouched. I need to check whether anything reads the log back, since "w+b" allowed that. I also need to check how the helper treats devices and hard-linked targets.

Tests should pin down three things. A successful Close replaces an old log. A write failure leaves the old log intact with no temporary behind. Close returns the commit error.